Desktop notes currently show up as separate entries on the taskbar, one per open note. That clutters the taskbar and makes the notes feel like ordinary application windows, not sticky notes on the desktop. Each desktop note should stay off the taskbar.

Right now DesktopNotes::Create builds the note window with CreateNoteBackground and calls UseWindowShape(CompositorRunning()) on it. It then wires up CommandChosen and the text window's TextSaved signal. Nothing tells the window manager that the note is not a top-level app window, so each note gets its own taskbar button. The compositor query lives in the notes/DesktopCompositor.h header. This kind of window-manager hint fits next to it, so I plan to broaden that header into DesktopWindowSystem.h, keep CompositorRunning there, and add a KeepOffTaskbar helper. Other files that include the old header will probably need to move to the new name too.

I call the helper right after UseWindowShape, before the signals are connected. Doing it at creation means every note gets the hint before it is first shown. That holds whatever skin or id the note has. I prefer a shared platform helper over setting Qt window flags in Create itself. Changing flags after setup can recreate the native window and may undo the shape. It would also spread platform details through the notes code, and the helper keeps them in one place.

A test should check that a freshly created note of any skin has no taskbar entry. It should also check that the note is still shaped when a compositor runs, and that its command menu and text saving keep working.